Several tests simulate a refused database write by installing a SQLite trigger that raises an abort. For this history test, that means adding a NoRemarks trigger on TB_CallRecord. The test schema should not be altered just to provoke a failure, and tests should not rely on SQLite-only features. Refused-update tests should keep checking that a failed remark edit leaves the list and table untouched, without leaning on engine-specific SQL.

Right now refusedUpdateLeavesListAndTable adds a BEFORE UPDATE OF Remark trigger to the real table, so the dialog's write aborts with 'remarks are locked'. That changes the schema under test and depends on SQLite's RAISE. The other page tests are moving to a wrapper around the data context's db. The wrapper fails statements by their SQL text, can filter on a bound value, and can count changed rows. I'll use it here too. I'll wrap site.data().db before building CHistoryDlg so the dialog sees the faulty handle. The match is narrower than the trigger: it only catches SQL that begins with "UPDATE TB_CallRecord SET Remark". I still need to check the exact statement the dialog issues. If Remark is not the first assignment in SET, nothing fails and the test silently stops testing refusal.

The helper query in editsChangeListAndTable uses ifnull. I'll switch it to the standard coalesce, which returns the same result for two arguments. The test should still pin down that after the refused update, the list rows and stored table rows match their earlier state.